Backup and restore currently ignore document edits that are still pending and have not yet been written to the document's file. A backup can therefore miss the latest edits. After a restore, those pending edits may be written out when the app quits, and they would land in the restored data.

The error messages are also too vague. A failed backup says only that the file could not be written. A refused backup archive always says "That file doesn't contain … data", even when the real problem is an unsafe entry name, a link or device, or a stray entry beside the data folder. Users need the actual reason.

Today `backupAll` checkpoints the store and zips the data folder, but it does nothing about document bodies whose edits are still being gathered for their files. Those edits are not on disk yet, so the archive holds stale files. `restore` has a worse case. It closes the store and sets the old data folder aside, but pending document edits stay queued. If they are flushed at quit, they are written into the restored folder. The fix in both places is to call `DocBodyWriter::flushFor({})` first: before the checkpoint in backup, and before `checkpointAndClose` in restore. The empty argument probably means every document, and that should be confirmed. Putting the flush ahead of any reading or moving of files keeps the order simple: edits first, then the store, then the archive.

For the messages, the unpack step already fills `why` when it refuses an archive, and the write step fills it on failure, but neither alert uses it. For a failed write, I add `why` to the message in parentheses. For a refused archive, `notOurs` takes the reason. An empty reason keeps the old "doesn't contain … data" text, which covers the cases where there is simply no data file under our folder name. A non-empty reason is shown as written, followed by " Nothing was changed." so the reassurance matches the other refusals. This only works if the unpack code leaves `why` empty for the no-data cases and phrases its reasons as full sentences, so I need to check that against its wording.

Tests should pin each crafted-archive case to its exact alert text: zip slip, absolute path, backslash, symbolic link, device, a second top-level entry, and the plain no-data cases. A further test should edit a document without saving, run a backup, and check that the edit is in the archive.